Importing a build file that holds a valid build, then a NUL byte, then more text, should not succeed. Today everything after the NUL is silently dropped. Import should refuse it as "not a valid build file" and report the line and column where the NUL stands.

The import command hands the file's text to the shared JSON reader, which calls `Json::sax_parse` on it. The library's lexer treats a NUL byte as the end of the text, the way a C string ends. So `{"name":"x",...,"equipment":{}}` followed by a NUL and `{"level":99}x` reads as the first object alone and passes as a build. The cause is in the reader, not in the import command. I'll fix it there so every caller is covered, and the import error keeps its "not a valid build file:" prefix.

I won't refuse every NUL up front. The lexer already refuses a NUL inside a string, with its own message, and an error that comes before the NUL should keep its present text. So I only act on a NUL outside a string. Telling whether it is outside means scanning for quotes while skipping backslash escapes. I also replace the parser's error only when that error lies past the NUL. A value that parses cleanly before a NUL is refused at the NUL.

For this file, the new import case pins the exact message, "parse error at line 1, column 51: a NUL character is not JSON". The case must build its text as a `std::string_view` with an explicit length of 64 bytes. Without that length, the literal would stop at the embedded NUL and the test would check nothing.